Every worker request currently starts two relay threads, one copying the request body into the worker and one relaying its byte response out, even though most requests have no body and most ops answer without bytes. Creating those threads is a measurable part of each worker round trip. Only start a relay when there are bytes to move, and keep existing behaviour otherwise: an empty body still reaches the worker as an immediate end of input, and a request body that breaks off (at the start or midway) must still fail the request with the reader's own error.

Right now Spawner::Run starts inThread and outThread right after building the Exchange, for every request. The in-thread runs copyPayloadIn, which returns immediately when job.PayloadIn is null but still costs a thread. The out-thread runs payload::Relay on descriptor 4's read end whether or not the worker ever writes to it. Each thread records its result in a RelayResult with an arrival order from a shared atomic. After Finish, Run joins both and wraps the earliest error with "privdrop: payload transfer for worker ". A failure to create either thread becomes a request failure before the exchange even begins.

I want to gather the relays into one Relays object that owns both threads, both results and the arrival counter, and starts each thread only when needed. On the input side, when there is no reader, nothing starts and the write end just closes. When the reader has a descriptor, I still start the thread, because splice has to run there and I can't cheaply tell whether it is empty. When the reader has no descriptor, I do the first Read on the calling thread into a kCopyBufferBytes buffer. A zero-length read means an empty body, so I return and let the pipe close. Otherwise I pass that chunk and the pipe to the thread. copyPayloadIn then takes the chunk as `first` and writes it before copying the rest. EPIPE on that write is still not a failure, matching the splice and copy loops. The existing loop flag is also called `first`, so I rename it firstSplice to avoid shadowing. The null check in copyPayloadIn goes away because StartIn handles that case.

A failed first read must not be lost. StartIn records it directly in the in-slot, with an arrival order from the same counter, and returns. That also drops the pipe, so the worker sees end of input and exits normally, and the recorded error still fails the request. A body that breaks off later fails inside the thread as it does now.

On the output side the decision belongs in the Exchange poll loop, since that loop is already watching the worker. Exchange takes descriptor 4's read end and a reference to the Relays, and adds that descriptor to the poll set while it still holds it. POLLIN means a byte response has started, so the pipe goes to StartOut and the relay reads the head itself. Any other revents, such as a hangup with no data, means there is no byte response, so I reset the descriptor. A worker that writes and exits right away could leave data unseen after the loop, so Finish does one non-blocking poll on the descriptor if it still holds it. A worker blocked on a full pipe is not a problem: poll reports POLLIN as soon as the first byte arrives, so the relay starts before the pipe can fill. Relays is declared before Exchange, so the reference stays valid, and its destructor joins as a backstop.

A failure to start a thread now becomes that relay's recorded error ("starting a relay thread: ...") and is reported through the same payload-transfer wrap, instead of the old separate message. Run shrinks to StartIn, building the Exchange, Join after Finish, and FirstFailure, which keeps the earliest-arrival rule.

The test I want uses a reader that yields a set number of bytes and then fails with a client-disconnect error. With zero good bytes, the first read fails synchronously. With a hundred thousand good bytes, it fails inside the thread after the first chunk. In both cases the request must fail with text starting "privdrop: payload transfer for worker " and ending with the reader's message. The existing empty-payload and ignored-payload tests should keep passing unchanged.